Every tick that waits for data passes asks each running threaded device loop for fresh passes and blocks until they finish, even when the host knows no data has changed since a loop last looked. An idle loop is also roused every time compute hands a slot back, whether or not it needs one. Ticks should skip loops that are already current once the host reports its data changes through `setDataChangeReports` and `dataChanged`. Per-attribute storage and family lookups, done on every dirtying and evaluation, should stop being recomputed each time.

Today `awaitDataPasses` bumps `passRequests` on every running loop and waits for the pass count to reach `passes` plus one or two. `isDone` naps an idle loop and wakes it when `freed` moves, so each slot compute returns ends the nap. `storageOf` re-derives the double3 parent index through `indexOf` on every call, and a node's family is probably worked out by a similar walk. None of this is wrong, but the tick pays a pass wait for a loop that has nothing new to read, and the hot lookups repeat the same work.

My plan is to give the host a count of reported data changes. The loop notes that count when a pass begins (`passEpoch`). When it naps after a pass that handed nothing over, it records `idleNap`, `napEpoch` and `napFreed`. A tick can then skip a loop whose nap began at the current count, with no request pending and the loop not ended, unless `wantsRoom` is set and a slot was freed since. `acquireDataStorage` sets `wantsRoom` when it finds no slot and clears it once it takes one, so only a loop that is short of room needs a freed slot to wake it. Before the first `isDone`, `passEpoch` is `kNoPass`, so that nap never counts as current. Turning reports on or off bumps the count, so naps taken while changes went unreported are not trusted.

For attributes I keep tables on `NodeType`. They are probably built when a type's first node is made, and `lookupsCurrent` compares table length with `attributes` so a type that is still gaining attributes falls back to the compute functions. Tests should check that a tick skips an up-to-date napping loop, that `dataChanged` wakes one, that a starved loop refills after a pop, and that a double3 child's storage resolves to its parent.